Setting an index from a negative zoned-decimal value drops the sign today, so ZonedDecimal("-12") gives an index of 12, while packed and binary sources keep it. Index comparisons also treat stored values as unsigned full-width integers. An item read as FFFFFFFD should equal an index name one occurrence before its table. Negative values need to behave the same way across all sources, comparisons and offset reads.

In integerOf for ZonedDecimal, the last argument to dtConvertZonedDecimal2FixedPointBinary is 0, and that discards the sign. Packed and binary sources keep theirs, so I pass 1 here as well. After that, -12 arrives as the two's-complement value. That is why the existing test expecting 12 has to change: it should expect -12 masked to the index's byteLength, and the check should compare only the stored bytes.

IndexName::offset already sign-extends a value from its stored width by hand. IndexDataItem::compare needs the same rule, and so does a new range check when converting one index to another. I'm moving that logic into a shared helper, indexvalue::signedAt, so the width rule is written once. It masks to 8 × byteLength bits and sign-extends from the top bit. A width of 0, or 8 bytes and more, returns the whole value unchanged.

Tests should cover a negative zoned source, comparing an item holding FFFFFFFD against an index one occurrence before the table, and an occurrence whose offset the index's bytes cannot hold, which must be refused with RTRC_SubscriptOutOfBounds.